The report preview dialog has the only widget that shows report pages side by side: each page drawn at a given zoom, with a drop shadow and a cached image per page. The widget is private to the preview's source file, so any other screen that wants to show report pages has to copy it. The same goes for the limit on how large a template text may be, which only the template parser can see. Make the page view and the template size limit usable from elsewhere. The preview must look and behave exactly as it does now.

Today TReportPageView is declared and defined inside the preview's .cpp. setPages takes a document pointer, a list of page indices and a scale. It turns each page's size in millimetres into a pixel rectangle, lays the rectangles out left to right with kMargin around them and kGap between them, and fixes the widget size to fit, with 2 * kMargin as the width when the list is empty. paintEvent skips pages outside the exposed rect and draws a shadow offset by 4 pixels. A page whose device-pixel area exceeds kMaxCachedPixels is painted straight into the window under a clip. Every other page is rendered once into a QImage at the device pixel ratio and reused until setPages clears the cache. None of this can be reached from another file, so reuse means duplication.

I plan to move the class as it is into its own header and source under widgets, and include that header from the preview. The preview still needs the margin and gap, probably for its fit-to-width and fit-to-page zoom arithmetic. If the preview kept its own literal 16s, the two could drift apart and the fit zoom would leave a scrollbar or clip the shadow. So the widget should publish its margin and gap as class constants, and the preview's kMargin and kGap will just refer to them. That keeps the preview's existing uses untouched and leaves one source of truth. kMaxCachedPixels is only about painting, so it goes with the widget and leaves the preview. The zoom step and limits and kMmPerInch are preview concerns and stay where they are.

The template size limit has the same problem. MaxTemplateSize sits in an anonymous namespace in the parser source. Any caller that reads a template file and wants to refuse an oversized one before parsing cannot see it. I will move it into the parser header as an inline constexpr, so every includer shares one definition, and reword its comment to say it is a byte count. The parser keeps using the same name, so its checks should not change.

Some edge cases carry over with the move and need care. The widget stores a raw pointer to the document, so every new user has to keep the document alive for as long as the view shows it. That deserves a comment in the header now that the class is public. The cache is keyed by slot and only cleared in setPages. Callers must therefore call setPages again whenever the zoom or the page list changes, as the preview presumably already does. The object name "pagesView" stays, and I should check whether stylesheets or tests look it up.

A test should pin down the geometry: for a known scale and page sizes, the page rects and the fixed widget size match the margin and gap arithmetic, and an empty page list gives a widget 2 * Margin wide. A second check should confirm that the preview's fit zoom is unchanged. A third should confirm that a page above the caching threshold still paints. For the template limit, a text one byte over MaxTemplateSize should still be rejected.